The test for long names, LongNamesAreCutToTheMessageBufferAndMsgText, checks the end-of-run report in its own second loop. That loop builds a fresh column map with status=y and a 4095-character destination, separate from the cases that already run long names through the exit. The cases themselves never confirm that their end report, which names the destination, is cut to the message buffer. I want each existing case to check both its own message and the report that names the destination. The test should also read like its neighbours and drop the extra loop.

Today each case builds a hostemu::ColumnMap with &FakeExit, runs setNull, row, set and the rest, then calls end(). It looks for one expected text among the tagged log lines and checks that no logged line is longer than MSG_BUF_CHARS - 1 UTF-16 units. A second loop over withErrors builds another map with status=y and compares the whole tagged log exactly. That log is the "Non-zero error counts for column " or "No row errors detected processing column " head plus the name, cut to MSG_BUF_CHARS - 1, followed by "Null Input:           1" when there are errors. The report check is therefore tied to a setup that none of the real cases use.

I fold the report into the case loop. After end(), I cut both c.message and the report text to MSG_BUF_CHARS - 1 characters, convert them with Utf16ToUtf8, and expect to find each among the logged lines. The report head depends on the case. When the source is the destination's namesake (c.src == name), the null is skipped and counted, so I expect "Non-zero error counts for column ". With longSource the set-up probably fails before anything is counted, so I expect "No row errors detected processing column ". I need to confirm that the debug-style operands in these cases produce the end report at all. The old loop relied on status=y, and I still have to check that the current operands are enough.

Since name is 4095 characters, the report plus name always goes past the buffer, so the cut is really exercised. The new check uses find rather than exact equality. That means it no longer pins the "Null Input" line or the exact order of lines. I accept this because the per-line length bound still covers every logged text. I also switch construction to the shared Map helper, as the set-up tests do, so that FakeExit no longer has to be passed by hand. I should make sure Map accepts the operands, sources and destinations in the same shape as before.

The comment above the test needs rewording. It should say that the end report naming the destination is also cut to 511 characters. It should also make clear that MsgText holds the first 50 characters of the message, and that the counters and the bytes after the work area stay untouched.